Monitor rows and run lines each carry their own copy of the rule that shows a utilisation just over 99 as 100, with different explanations. They agree today only by chance and can drift apart. Both outputs should always show the same utilisation figure.

Right now cpuData in the run-line code clamps ext.avgUtilization against a file-local kUtilShownFull of 99.0. Its comment says the figures cover the last second. The monitor code has its own utilShown helper with the same cut-off, and its comment blames two counters being read apart. The behaviour matches: anything strictly above 99 shows as 100, and 99 or below passes through. But two copies with two rationales is how one of them ends up changed alone. I'll keep one inline function, with a single comment, in the header that already holds the shared thermal-status types, and call it from both places. I'm not making the run-line constant public, because that would leave the comparison itself still copied.

residencyShown clamps at 100, not 99, and probably only the monitor uses it, so it stays where it is. All three monitor call sites (package, core and thread rows) switch over. A test should pin 99 to 99, 99.5 to 100, values over 100 to 100, and 50 unchanged, for both the run line's Util= field and a monitor row's util.